The password prompt and the start-page background shape still go by class names with a "T"/"TPro" prefix (TProPasswordDialog, TStartShape, and along with them the common dialog, its form, label and button classes). These names read as foreign to the rest of the Qt code and say little about what each class does. Give them plain, descriptive names across the main window, the prompt code and its tests, with no change in behaviour.

The main window's header forward-declares TProPasswordDialog and TStartShape. It holds an m_ProPasswordDialog1 and an m_Shape1 of those types, and exposes the prompt through ProPasswordDialog1(). The prefixed names say nothing about what the classes do. I'm renaming the prompt to PasswordPrompt and the shape to StartShape. The helper classes follow: TProCommonDialog becomes CommonDialog, TCommonDialogForm becomes FixedSizeDialog, TPasswordForm becomes PasswordPromptForm, TProLabel becomes ShadowLabel, and TProButton becomes DialogButton. I'm keeping member names, the ProPasswordDialog1() accessor and the object names as they are. Code that finds widgets by object name, or calls the accessor, keeps working. That includes passwordConfirmed, which only needs its local variable's type changed.

This is a type-only rename, so every use has to move together. That covers the forward declarations here, the StartShape definition and construction in the main window source, the dialog header, the prompt's callers, and the tst_PasswordPrompt test, including its qobject_cast to the form class. Because the dialog classes are Q_OBJECT, the moc output regenerates under the new names. Any lookup by class name string (metaObject()->className(), stylesheet type selectors) needs a grep. The tests should need only type renames. If they still pass unchanged otherwise (OK enabling, cancel behaviour, empty-password handling, help-context button layout), that confirms behaviour is unchanged.